The recording round-trip fuzz check compares each frame's fields after reserializing, but it ignores the frame's drive value. A bug that loses or corrupts drive data on save or load would pass unnoticed. The check should also catch a mismatch in drive.

The fuzz entry point parses a recording, reserializes it into `again`, and walks the frames pairwise. It traps if any of `dt`, `held`, `events`, `analog`, `autopilotKeys` or `stateHash` differ, or if only one side has a `pose`. `RecordedFrame` now carries a `drive` field, and the round-trip comparison never looks at it. A serializer that drops, zeroes or reorders drive data would still pass this harness. The fix is to add `a.drive == b.drive` to the same conjunction. I am not switching to a whole-struct equality. The code deliberately compares `pose` only by presence, probably because pose values may not round-trip exactly, so field-by-field comparison stays.

I still need to check that the type of `drive` has a usable `operator==`. If it holds floating-point values, NaN input would make it compare unequal to itself and trap spuriously, so I should check how drive is parsed. The serializer and parser themselves have to handle drive, which probably lives in other files. Existing corpus inputs should keep passing unless they expose a real drive round-trip loss.